The benchmark program can only measure a plain program or our own work as wall time. Running a piece of our own work in a separate process exists as a one-off flag for the startup baseline. Memory and other non-time figures also need their own special path. I want a general way to run any of our own code in a child process from the benchmark program. That lets a measure time a fresh start or read a child's peak memory, just as it does for plain programs.

Today main parses its arguments in pairs and handles `--plain-first-answer` in the middle of that loop. It calls straight into a measure's header. The startup benchmark's baseline respawns this binary with that flag through Bench::run_program. Every new measure that wants a process of its own would need another flag and another include in main. The harness is moving to Sample sides built with timed, program_time and program_peak_memory, plus a registry of child modes. So main should stop knowing about individual measures and hand the whole thing to the registry.

I'll check for `--child` before the pair loop, when argc is at least 3. Then argv[2] is the mode and everything after it goes to velno::bench::run_child as a vector of strings. Checking first matters because the pair loop reads argv[i+1] as a value, and that would misparse the variable-length arguments. The plain-first-answer header include goes away, since that mode now registers itself. The usage comment needs the new form. A test should confirm that `--child plain-first-answer DB` still answers, that an unknown mode fails with a nonzero exit, and that the startup measure still runs with a baseline built from child_command.